When the browser file picker fails, the error shown to the user ends with the browser's raw error name in brackets. It should instead give the same readable error message that other browser file operations give, so that failures read alike wherever they occur.

When PickFile returns null, AskOpenFile calls TakePickerError. This script helper reads Module.romError, clears it, falls back to "Error" and returns the bare name. That name then goes into the message in full-width brackets after kPickerFailed. The file I/O code already turns the browser's error name into a std::error_code through LastBrowserError, which uses TakeBrowserError and CodeFor. So we have two readers of the error slot, and only one of them gives text a person can read. I will drop the picker's own reader and call LastBrowserError().message(), joined to kPickerFailed with "：".

LastBrowserError sits in an anonymous namespace, so I have to move it out and declare it in a shared header, rom/web_error.h. Handle stays file-local. I still need to check that TakeBrowserError reads the same slot the picker writes, and what CodeFor returns for an empty or unknown name, since the old "Error" fallback goes away. A test should pin down the composed picker message for a known error name.